A request to a server that never finishes the TCP handshake can hang for far too long. This happens, for example, when the listener's accept queue is full and the kernel silently drops further connection attempts. The connect phase should give up after the configured connect time and return the usual empty result, independent of the much longer idle time. Callers then fail quickly against overloaded or half-dead hosts instead of stalling. This needs a regression test against a local server.

The existing tests cover a server that accepts and then never answers. That case is bounded by the idle time, and the test expects two connections, so there is probably one retry. Nothing covers the stage before that, where the connection itself never completes. I suspect the request code doesn't apply the connect timeout to a connection stuck in the handshake, or lets the idle timer govern it instead. I still need to check the connect path in the request code and make it honour the connect time alone.

To reproduce this without any outside network, I don't want an unroutable address. Its behaviour depends on the machine's routing and firewall. A listener that simply never calls accept isn't enough either, because the kernel completes the handshake on its own and the client would just see an idle connection. So the test helper binds to loopback with a backlog of 0, reads back the chosen port, and opens a few non-blocking connects to fill the accept queue. Once the queue is full, further SYNs are dropped and the client stays stuck in the handshake. The helper closes the fillers and the listener in its destructor. I use four fillers rather than one because the exact number of pending connections the kernel allows for backlog 0 isn't something I want to depend on. SOCK_NONBLOCK ties the helper to Linux, which seems acceptable here.

The test sets the connect time to 1 and the idle time to 30. It then asserts an empty result in under 8 seconds. Finishing that fast can only come from the connect limit, even if a retry doubles it. To support the helper I add the socket, inet and unistd headers, and I drop the sys/stat include since nothing in the file appears to use it.